The windowless-call log used by the renderer tests does its locking by hand. Any exception thrown while the lock is held leaves it held and can hang later calls. I want scoped locking here that matches how the other test fakes guard shared state, and less setup and teardown code.

Right now `CWindowlessLog` owns a `CRITICAL_SECTION`. Its constructor and destructor set it up and tear it down, and copying is deleted by hand. `Add` and `Take` bracket their work with `EnterCriticalSection` and `LeaveCriticalSection`. If `push_back` throws, for example on allocation, the section is never left. `Take` also moves `m_calls` out and then clears it, which is two steps where one would do. I will switch to the `FakeLock` member with a `FakeLock::Hold` guard. That releases the lock on every exit path. It also lets me drop the hand-written constructor, destructor and deleted copy operations, since `FakeLock` is probably non-copyable itself and I still need to check that.

In `Take`, `std::exchange(m_calls, {})` returns the old calls and leaves the log empty, all under the lock. The header needs to include `FakeLock.h`, and I will put `windows.h` before `dshow.h`. A test should check that calls come back from `Take` oldest first and that a second `Take` returns nothing. Adds from several threads should all show up.